The per-author step count (--summary author with --repo) gets two things wrong. When someone moves a line within a file, git blame credits the mover, so the person who wrote the line loses it. In a comparison, a changed step whose line is older than OLD is credited to whoever made the boundary commit, such as the merge base on another branch, even though nobody in the range wrote it. Moved lines should stay with their writer unless they already stood in the file at OLD. Old lines should get their own row. The help text and the GUI hint should say both.

Today each file's wanted lines go through libgit2 blame, and each step goes to the final_signature of its hunk. Blame does not follow a line that moves inside one file, probably because the libgit2 options for that cannot be relied on. So when Bob moves Ann's line_a to the end of m.c, the line is Bob's. In a comparison, blame stops at OLD, and a line older than that lands on the boundary commit. In the branch test that commit is the merge base, so Carol's changed step went to Dan, who only added d.c. Neither result is what a reader of the table expects.

For moves, I can follow a line back myself instead of trusting blame's first answer. When blame gives a step's line to a commit, I look at the same path in that commit's parent. If the same text is there, the commit may only have moved it, and I continue from the parent, up to kMostMoves steps. To avoid reading each version of a file over and over, a per-worker Tally cache, keyed by commit and path, holds every line's text with how many lines hold it and where it first stands. Each Moving entry carries the wanted index, the text, the commit blame named, the path, and the parent line to blame next. Lines are split the way git counts them, ended by LF alone, so line numbers agree with blame.

Counting copies matters. In v3, line_b appears twice but stood once in v2.5. Only as many occurrences as the parent held can be treated as moved, which leaves Bob the new one. Very common lines such as "}" or "x++;" say nothing about where they came from, so a line needs at least kLeastMovedLetters letters or digits before I follow it. Bytes with the high bit set count as letters, so non-ASCII text still qualifies.

The other rule is OLD itself. If the line already stood in the file at OLD, moving it within the range is real work by the mover. Against v2.5, Bob should get both the moved line_a and his new line_b, with one deleted step. Against v2, where m.c did not exist yet, Ann keeps her four lines. Lines that blame leaves on the boundary commit go to a separate Figures tally, earlier, shown as the row "（旧版にあった行）" with the category earlier, next to "（削除）". This is better than inventing an author: no commit between the two revisions wrote them.

The CLI help for --summary needs to describe the extra row. The GUI hint in DiffResultWindow::offerAuthors should mention that moved lines go to whoever wrote them, and that lines already present at OLD are grouped separately. The workers need per-line authors and earlier flags, because the move pass resolves lines after the initial blame.

The tests should pin down three ranges for one file: --rev v3, v2..v3, and v2.5..v3. The rows should show that Ann keeps her moved lines only while m.c was not yet there at OLD, and that Bob gets exactly one new line_b. The branch test should now expect the earlier row in place of Dan. I am changing its fixture to alter Bob's a2 in a.c, so that the changed step is a line written before the branches met, and the totals should stay 2,1,0,3.